The checks for a played game run are tied to one test fixture. The data images, the layout taken from their sizes, the undrawn parts of the top bar and panel, the clock and points-label text cells, and the steps for clicking, moving, taking screenshots and quitting with Escape all live inside that fixture or its source file. We want a second kind of game-run test, on a different screen setup such as one with a window manager, that can reuse all of this without copying it. The existing play tests must keep checking exactly what they check today.

Today the play test fixture keeps six static members: the layout plus the park, top bar, panel background, sprite and card pictures. A free loader fills the pictures, and SetUpTestSuite then works out topbarh, paneltop, viewh, parkw and parkh from their sizes. The startup test builds its own table of top-bar and panel regions that the game leaves undrawn and matches each against the screenshot. The test file defines kHalfWidth, TextCells and kTimeWord in an anonymous namespace, and writes the points label's cells inline. The Escape test holds the key, waits up to five seconds and expects a clean exit with status 0. The step helpers (TakeShot, Click, MoveTo, Keep, Pause) are members of PlayRun, and all but Pause reach session_ directly.

None of that can be used by another fixture, and another one is coming, because the virtual screen is learning to run at a chosen size with or without openbox. Copying the loader, the layout arithmetic, the region table and the Escape sequence into a second test would let the two drift apart. So I want each of these pieces in one shared place.

The images and the layout belong together, since the layout is only ever derived from the image sizes. I'll bundle them into one value type with a Load that returns false and fills the error, and that also computes the layout. The undrawn-region table becomes a const method on it, because it depends only on the layout and the pictures. The ImagePart struct moves to the header with it. PlayRun then holds one static of that type, and SetUpTestSuite shrinks to a single Load call. In the tests, every layout_, park_, sprite_ and card_ becomes a field of images_. Where a test uses the layout many times in one expression, a local reference keeps the lines readable.

The step helpers need a session, but the two fixtures will own their sessions differently. I'll add an abstract base over ::testing::Test with a pure virtual Session(), and have PlayRun return *session_. RequireRunning, TakeShot, Click, MoveTo, Pause and the Escape ending move into the base. Keep can no longer be static, since it now calls the virtual Session(); the call sites already sit inside test bodies, so that is fine. RequireViewRectangle stays on PlayRun because it uses the play layout. The Escape test body becomes a single EndWithEscape call. Its assertions stay the same: the ASSERT on HoldKey, the five-second wait, and the expectation of exit status 0.

For the text cells, TextCells and kHalfWidth go to the shared screen-check header as constexpr, so that constant Boxes can still be built from them. kTimeWord and a new named constant for the points label, TextCells(300, 0, 15, 10, 26), go there too. The header has no kClockBox, so kTimeWord's corners have to be written as literals, 21 and 20. These are the same values as kClockInside.x1 and kClockBox.x1, and the comment must say so. kSignCell and kMinutesCells stay in the test file and keep using TextCells through the header. Box probably needs to be a literal type for these to compile, which I still need to check.

There is no new behaviour to test. What has to hold is that the suite passes unchanged: the same regions matched at the same 0.95 threshold, the same view-rectangle and park-view checks, and the same Escape exit. kTimeWord and the points-label box must keep the exact cells they had before. A missing image must still leave setUpError_ set so that SetUp reports it.